Band output reaches the report under construction, the current page index, the stop request, the printed-object hooks and the engine services through process-wide globals. That ties every build to one shared state: a second engine cannot build at the same time, and a band may act on whatever report happens to be registered globally rather than the one it belongs to. Band output should answer to the build it is part of and to that build's engine. Begin/end band events, page-footer total resets, object writing, scripts and stop checks should then stay within one report's build.

Today the band code reaches everything through Globals(). The stopping() check asks Globals().script().stopDue(). Begin and end band events go to Globals().build().currentReport, and objects are written to Globals().build().receivingReport. resetAfterOutput compares Globals().build().currentPageIndex with the receiver's last prepared page. Scripts run through Globals().globalInterpretator(), and cross and sub-report output come from Globals().bandExtensions(). makeCurrent writes the current view and band into ViewState() and the global aggregate context. None of this says which report or engine the band is working for. It only holds because a single build runs at a time in a single global state.

The report side is moving to an object that stands for one running build. That object owns the build state, carries the report and its engine, answers stopDue(), and keeps the hook list. PrepareReport creates it, and an engine refuses a nested build when one is already active. The band needs to reach that object, and the natural route is a Run() accessor on the band, since the band already knows its OwnerPage. Through Run() I can get report(), state(), engine(), stopDue() and hooks(). The alternative the code hints at is passing a report pointer into each helper, the way eventReport() could just take one. That would thread a parameter through Output, OutputBody, measureCrossColumns, writeObject and the rest, and it still would not cover the engine services. So eventReport takes the band and asks its run, and makeCurrent takes the engine from the band's run and sets views() and aggregateContext() there.

Some edge cases change meaning. writeObject used to return early when no receiving report was registered. resetAfterOutput treated a missing receiver as last page 0, and the event helpers tolerated a null report. Within a run the report always exists, so the early return goes and the footer check uses run.report().EMFPages().Count() - 1 directly. The null checks around eventReport become dead but harmless, and I keep the `if` form. The old code kept currentReport and receivingReport apart, while the run exposes one report. PrepareReport set both to the same report, but I should check whether anything else ever made them differ, for example sub-report or composite building. The hook list is still copied before it is walked, because a hook may add or drop hooks.

Other files have to follow the same pattern. The cross-row output should hold the run and use it for the page index, stop checks, FireBeginColumn, the widest-row FindDataSource lookup and the aggregate context. Sub-report running should check stopping through the page's run and find startable pages from the band's report. The FIELDISNULL lookup in report building should resolve through the engine's active build instead of a global current report. BuildRunning should ask the report's own engine. Some code still calls ViewState() directly, in the cross row for instance. That is probably fine while views live on the engine, but it needs a look.

Stop requests become per run. Because stopDue is asked of the run, one build can be stopped without affecting another build that is in progress. I still need to confirm how STOPREPORT and the progress window feed into the run, so that outcomeKind still reports Cancelled correctly.

Tests should pin down several things. Two engines should be able to prepare reports without their page indices, events or outputs crossing. Page-footer totals should reset only on the last prepared page. Begin and end band events should reach the band's own report. Printed-object hooks should fire only for memo output before the part pass. A stop request should end the right build, and a nested PrepareReport on the same engine should still be refused.